The case-form workflow object also runs the case queue's steps: yanking and assigning a case by its number, with immediate writes. That mixes two windows with different lifetimes in one class and one test. The status words, the list markers and the history-full message are each spelled out in several places. The public step names also use a capitalised style that the rest of the code does not. I want the form's workflow to cover only the form, with the queue's steps kept on their own. Each word and marker should be defined once and shared, and the step names should match the code's usual lower camel case. Behaviour must not change.

Today `CaseWorkflow` holds two kinds of step. The form's steps change the record in memory and leave the write to OK: CreateCase, OpenCase, ChangeStatus, MarkEscalationDone, AddNote, the priority steps, YankCase, ConfirmCase and CancelCase. The queue's steps, YankFromQueue and AssignCase, are different. They fetch a case by number through fetchForQueue, write it at once through writeForQueue, and log through logForQueue. They also carry their own message strings: CannotRetrieve, OwnsAlready, UpdateFailed and AssignFailed. The header comment admits there is one object "per case form, or per case queue". As a result the queue drags in form state it never uses, and the tests need one large fixture for both windows.

The vocabulary is scattered too. Status and flag words come from accessor functions on CaseRights: active(), closed(), onHold(), done(), open() and notInUse(). "Medium" and the UpdateFlag numbers NothingNew, ChangedByOthers and OnHoldMarker are local constants in an anonymous namespace here. The history test probably has its own copies, since it compares markers against bare 1s. I plan to take all of these from one shared vocabulary header, with the markers in a nested namespace. Both this file and the tests can then name the same values. A local alias keeps the call sites short. I could keep the CaseRights accessors as thin forwarders, but that leaves two spellings for the same word. CaseRights::sameWord and the rights checks stay where they are, because they are rules and not vocabulary.

The history-full report is a third piece of shared behaviour that lives in the wrong place. Today reportHistoryFull sets step.historyFull and appends historyFullText() to the step's messages. The queue's steps need exactly the same thing. Once those steps leave this class, the report belongs on the step itself, as CaseStep::reportHistoryFull, with the text on CaseStep as well. The header comment on RecordPriorityChange has to point there. Every caller here switches over: append, OpenCase's derived system entry, and ConfirmPriorityChange.

While I am touching every public step, I will rename them to lower camel case: createCase, allocateCaseNumber, openCase, changeStatus, markEscalationDone, addNote, recordPriorityChange, confirmPriorityChange, yankCase, confirmCase, cancelCase, and the internal writeCaseLog. The collaborator calls follow the same style: CaseNumbers::allocateCaseNumber, m_history.appendHistory, m_priority.derivePriority and recordPriorityChange, and m_log.writeCaseLog. Those classes must be renamed with them. Every window that calls these steps still needs a look so nothing is left calling the old names. The `<cstdint>` include in the header can go once the queue's signatures with std::uint32_t leave.

The edge cases are about keeping values exactly as they are. The markers in the shared header must keep the numbers 0, 1 and 2, because step.listMarker and record.UpdateFlag are stored and compared. If they shifted, every case in the list would show the wrong state. The shared words must trim and compare the same way the accessors did, especially Closed in eventOf and changeStatus, where it decides ReOpen and Cdate. MarkEscalationDone still puts Open back when the note is cancelled or refused.

For tests, I will split the lifecycle test into form steps over a shared desk fixture, and give the queue's yank and assignment their own tests. Those tests should pin that a queue step reports a full history only after a successful write. They should also pin the "owns already" refusal with a beep, and the log entry after each write. The history test should compare markers as std::uint16_t against the shared names. The form tests should keep checking listMarker after confirm and cancel, and that a full history appends the message while the step still completes.